When a slide is prepared with a random transition, the code looks up the slide show's properties and then throws the result away, with a note about excluded kinds that do not exist yet. This misleads readers. The code should instead state plainly what happens when a random transition has nothing to choose from.

In PrepareTransition, the TRandomTransitionPlugin branch calls GetSlideShow(), fetches its ISlideShowProperties when a show exists, and casts the result to void. It then calls Prepare with the bounding rect, nullptr and the quality flag. None of this uses the properties, so the lookup is dead work, and the comment points at a future feature instead of the current behaviour. The behaviour a reader needs to know comes a few lines later: if GetChosen() returns nothing, transition_ is reset. I'll drop the lookup and say that instead: a random transition with nothing to pick from is discarded at this point, so no frame waits for it.

The code suggests an alternative: pass the properties or excluded kinds into Prepare in place of the nullptr. I'm not doing that, because random transitions have no kinds to filter yet, and the right parameter shape is probably not settled. A null slide show already did not matter on this path, since the lookup checked for it before fetching properties. A test should pin that a random transition with no candidates leaves transition_ cleared after PrepareTransition, regardless of whether a slide show is attached.